A frame lease from the PipeWire video stream can outlive its buffer. When the producer goes away, PipeWire takes its buffers back and frees their memory. A lease taken before that still points into that memory. Reading the lease then touches freed pixels, and giving it back hands PipeWire a buffer it no longer owns. A reader must never see the pixels of a buffer that has been taken back. In that case `read` should report that it did nothing, the stream should go on lending new frames, and closing the stream must stay as orderly as it is today.

Today a `Lease` holds the `pw_buffer` it was lent. `Shared::lent` is a flag that stops `onStreamProcess` from lending a second buffer. `read` takes `readMutex`, checks `closed`, runs `use` on the frame, then queues the buffer back under the loop lock. The destructor sets `closed` under that same mutex, so a read already in progress finishes before teardown. Nothing listens for PipeWire removing a buffer, though. If the producer disappears while a lease is out, the buffer's memory goes away behind the lease's back. A later `read` walks into it and `giveBack` queues a dead buffer.

I need to handle `remove_buffer`. The obvious tool would be `readMutex`, but that does not work here. `remove_buffer` runs on the loop thread with the loop lock held, and `giveBack` takes `readMutex` first and the loop lock second. Taking `readMutex` inside the callback would reverse that order and could deadlock. Holding the loop lock for the whole `use` call would also work, but then the PipeWire thread stalls for as long as a consumer reads pixels. So I'll drop the mutex from the reading path and make the handshake atomic. I replace the `lent` flag with `lentBuffer`, an atomic pointer to the buffer now out on lease, and add an atomic `reading` flag. In `read`, I set `reading`, then check that `lentBuffer` still equals the lease's buffer, call `use` only if it does, clear `reading`, and give the buffer back. The `remove_buffer` handler compare-exchanges `lentBuffer` from the removed buffer to null and, only if that succeeds, spins with `yield` until `reading` drops. With sequentially consistent atomics, either the reader sees null and skips, or the remover sees `reading` set and waits. Memory is never freed under a reader. A single `reading` flag is enough because at most one buffer is lent at a time.

`giveBack` still needs `readMutex`, because `closed` decides whether the loop still exists. I take the mutex only once I know the lease still holds a buffer, and keep it ahead of the loop lock, as the comment on `readMutex` will now say. Under the loop lock it compare-exchanges `lentBuffer` to null and queues the buffer only if that succeeds. A buffer PipeWire has already reclaimed is therefore never queued again. In both cases the lease forgets its buffer.

The destructor keeps setting `closed` under `readMutex`. Before locking the loop, it must now also clear `lentBuffer` and wait out any `reading`. A concurrent `read` no longer holds the mutex, so otherwise it could be inside `use` while the stream is torn down.

Some edge cases. A `remove_buffer` for a buffer that is not the lent one must return at once, which the failed compare-exchange gives for free. Once the lent buffer is removed, `lentBuffer` is null, so `onStreamProcess` may lend a fresh buffer while the old lease still exists. That is fine: the old lease's compare-exchange fails and it neither reads nor queues. A lease destroyed without being read goes through `giveBack` with the same rules. `read` now returns false when the frame is gone as well as when the stream is, so the header comment on `read` should say that.

A test should pin down four things. Reading a lease after its buffer is removed returns false and does not call `use`. Giving back such a lease does not queue it. New frames keep arriving after a removal. Destroying the stream while a `use` call is running waits for it to return. Driving removal while a reader sits inside `use` would check that the spin in the handler really holds the buffer until the reader is done.